Some loggers write explicit time stamps and sometimes lose one, and the file then holds NaN as that sample's position. The reader keeps these samples in place, but the plot draws them badly. A line is run through a point that has no position, and the per-column min/max search can pick the wrong range of samples once such a position sits in the array. A sample with no position should lie nowhere. Every style, zoom and XY display should draw exactly as if that sample were not in the file, and no bar should spill into the plot's last column.

Today a channel with explicit x takes any value in its position array as a real place. DrawPathA takes SampleX(i), maps it through the X channel when there is one, and hands the result straight to ValueToPoint, so a NaN position becomes a point somewhere. ColumnPointsAt gallops from the previous column with UpperBoundFrom, which assumes the positions are sorted. NaN compares false against everything, so checks like !(xl <= xs[0]) and xl >= xs[n-1] quietly give the wrong branch. A gallop that lands on or jumps over a NaN can then report a column range that a proper search would not.

I want to keep the samples in place and not strip them when reading. The reader test says the channel keeps its own positions, and ConvertToXTIfRegular should refuse to call such a channel regular, since no grid holds a NaN. So the plot has to cope. In DrawPathA I skip a sample whose position is NaN, and also one whose X-channel value comes back NaN in an XY display, so the line runs from the sample before it to the one after it. For the column search I keep the gallop because it is fast on dense frames. Its answer stands only when a number on each side confirms each end. Otherwise, or when the first or last position is itself NaN, I fall back to FindIndexRange, which passes over such positions. Rewriting the gallop to step around NaNs would cost more and duplicate the channel's search. The block summary also needs a look: "valid" has to mean a finite value that also has a numeric position.

The second new test is about bars near the right edge. A bar's width comes from the next sample. With half-second samples up to 9.5 s and then one at 10.2, at 1000 or at infinity, the bar of 9.5 s ends 2 px before the next sample's column, here past the right edge. A 3D bar's side face takes the column after it. Both plain bars and 3D bars must leave column 549 empty whatever lies further right, and for the nearby case the bar must still show a few pixels after 9.5 s.

In the plain reference rule in the tests, a sample with a NaN position lies in no column, so PlainColumn skips it. I add two plain-rule cases that lose single positions, a run of 300, and the last sample. They carry the value 40 so any leak shows. One case is on a log axis with uneven density.

The main test compares two windows pixel by pixel. One holds a 100 Hz recording with lost stamps, the other the same recording with those samples left out. The lost ones carry 900, -900 or 6.5, off the curve and mostly off the axis, so a stray trace shows. Lost positions include the first, the last, one in every 997, a run of 40 and a run of 3. The 40-run is meant to be longer than the gallop jumps over at once. The test runs all styles for sorted stamps. It runs only line styles for stamps with a pair swapped every 50, and for an XY display over a speed channel.

Zooms matter most for the search. The test covers the whole recording, a window around the long run, and windows 0.5 s and 20 s wide. Those two are placed so that a kept neighbour of six of the lost samples falls exactly on a column edge, which is where an unconfirmed gallop would go wrong. The test asserts zero differing pixels and reports the first mismatch.